The test checking that nothing is painted while the host hides its window races the X server: one tick after hiding or showing, the editor may not know yet. The CPU tool already has a flush helper, flushWindowSystem, but tests cannot use it. It should be shared, and the test made dependable.

Today flushWindowSystem lives beside the X server process helpers in the editor-cpu tool. It pulls in juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS just to take the XWindowSystem display under ScopedXLock and call xFlush. JUCE's event loop flushes its connection only when the server writes to it, so a hidden window's unmap can sit in the buffer. The IncrementalPaint test calls host.setVisible(false) and then ticks once, assuming the editor already sees the change. Even after a flush, the server tells the editor a moment later, not at once.

I will move the helper into a test-side header under tambrelo::test so both the test and the tool can use it. The tool then calls it by that qualified name, and its XServerProcess file drops the helper and its declaration. What remains there probably needs only Xlib itself, which is worth checking. In the test, after each visibility change I will flush and then poll. Each round feeds 0.05 s of audio and ticks, until the tick's repaint is as asked: empty when hidden, and containing the editor's bounds when shown again. If that does not happen within a second, the expectation fails. This way a slow server delays the test but no longer breaks it, and the claim still holds that no paint happens while hidden and that one full repaint follows on return.